The window-skin module is a general UI piece, yet it knows this program's details. It holds the resource ids of the close, minimise, page and guest button pictures and the product site's page addresses. It has its own routine for reading stored resources. It also hard-wires what the close button does. The skin should take its button pictures and close action from its caller, so the program's specifics live with the main window's bindings and the skin can be reused and tested on its own.

Today the skin source defines OnMainWindowCreated, which calls SetUpWindowSkin(MainWindowHandle()) and then SetSkinOptions with the title icon and OpenGuestbookPage and OpenSoftwarePage. Those two page functions are also defined there. A file-local kButtonPictures table of QL_DATA_BTN_* ids drives LoadButtonPictures, and a private StoredFile reads RCDATA bytes. So the skin includes app/main_window.h, app/resource_ids.h and resolve/shell.h, which means it depends upward on the application.

I'm moving the created handler into the bindings file, next to MainWindowBindings, and keeping it in an anonymous namespace because only the binding table refers to it. The page openers and the picture table move there too. SetUpWindowSkin will take the picture ids and a close action, and it stores the action in a new closeAction field that RunButtonAction uses for button 1. The bindings pass EndProgram, which keeps the orderly exit. StoredFile now comes from the shared graphics/stored_file_win.h, so the skin and the program tests can both use it. The picture table is std::array-typed, so the skin header probably needs <array>, and LoadButtonPictures indexes it with size_t casts.

The header comment and the RunButtonAction comment need rewording. I should confirm that RunButtonAction really calls closeAction and handles a null one sensibly, and that the binding table references the new local handler. Tests should pin down that SetUpWindowSkin with a null window or no skin does nothing. They should also check that a given close action is the one button 1 runs, and that the program still embeds every picture the table names.